Two source files each define their own private grid-cell struct (X, Y, L coordinates plus a hash) with identical code. The duplicates can drift apart and make the same concept harder to reuse. There should be one shared definition of a grid cell and its hash that both places use.

Right now this file declares, in its anonymous namespace, a Cell struct with int32 X, Y, L and a defaulted equality operator. Next to it is a CellHash that mixes the three coordinates, each cast to uint32, using the 0x9E3779B97F4A7C15 multiplier and a final xor with h >> 29. The other file that builds Cell values from MudRoom coordinates has the same code, character for character. I want one definition in a shared model header, GridCell with a GridCellHash, and both files should include it.

To keep this edit small, I'll keep the local names with aliases, Cell = GridCell and CellHash = GridCellHash. That way aggregate initialization such as Cell{room.X, room.Y, room.L} and any unordered containers keyed on Cell still compile without touching their call sites. The shared struct probably needs the same member names, the same field order and the same hash, so nothing changes in behavior. I still need to check that. A small test should check that equality holds on all three fields and that equal cells hash the same.